Opening a master list runs its query more times than needed. The list is read in its creation order when it is built, read again in the first-display order, and then read a third time in the lookup rule's order. Only the last reading is ever seen, so the earlier ones just cost the database time. Opening a list should run the reading that counts once, and look exactly as before: same rows, same order label, same located row.

Today the constructor calls reread with member_.creationOrder. Later, showStep rereads member_.showFirst when there is one. It then walks member_.showRules, takes the first rule whose flag is absent or equals shared().LookupFlag, calls rereadAndLocate with it, and clears the flag if the rule asks. So a list with a first order and an ordering rule opens up to three SELECTs. With the windowed queries, each of those is a real statement on the engine, and the user sees none but the last.

I'll move the choice into showStep, which runs once, and find the matching rule up front with std::find_if. That tells me whether the rule rereads, meaning its order.orderBy is non-empty. The creation-order read happens only when neither the rule nor showFirst will read again. When showFirst exists but the rule rereads, I skip showFirst's query. I still call setOpenOrder... no, setOrderLabel with its labelWord if that is non-empty, because the earlier readings used to leave their labels behind and the rule's own read may not replace it. When the rule does not reread, showFirst is read as before. A rule with an empty orderBy still locates in whatever order was just read, and clearsFlag behaves as before.

Dropping the read from the constructor assumes nothing touches the rows between construction and the first show. That probably holds, but callers still need a look. A test should count the SELECTs opened while showing a list, using the new open observer, across four cases: no rule, a rule that orders, and a first order with and without an ordering rule. It should also check that the label and the located row match the old behaviour.